The benchmark suite times loading, saving, view building and searching in isolation, but nothing measures what a user actually waits for: starting the program on a large collection until the note list is painted, or how much memory that costs. Without this we cannot tell whether start-up on a 100 MB file is acceptable or track regressions in it. Please add a whole-program start timing with peak memory, related to the file's size, both inside the regular benchmark run and as a standalone command-line mode that times the start on any given file.

The benchmark program currently generates a collection with NotesFileGenerator, loads it once through the Loaded helper, and runs Google Benchmark cases for the loader, writer, view rebuilds, filters, type-ahead and the status panel text. Each of these measures one layer in-process. main sets QT_QPA_PLATFORM to offscreen, builds an application, handles `--generate FILE N [--password]` as a generate-only mode, and otherwise creates the data set in a temp directory, spawning children for generation.

What none of this captures is the start-up path as a user experiences it: a fresh process, settings, the main window, loading, building the view and painting the list. Summing the in-process timings would miss widget construction and painting, and peak memory for a fresh process cannot be read reliably from inside a process that already holds a loaded collection. So the measurement has to be a separate process. I plan to put that machinery in a ProgramStart helper: measure(file) launches a child and returns a Measurement with ok, seconds and peakMb, while runChild runs the program inside the child. The child is this same benchmark executable re-invoked with ProgramStart::ChildOption and two more arguments, which main detects when argc is exactly 4. It has to be checked before anything else in main, because the child makes its own application and must not inherit the offscreen setup or the outer QGuiApplication. The two path-like arguments are converted with QString::fromLocal8Bit, because no QCoreApplication exists yet to decode arguments. What exactly the child plays, and how it signals that the list is painted, still needs a look in the helper itself.

Inside the benchmark run, BM_OpenProgram uses manual time, because the wall clock of the parent loop would include process spawning overhead that the child's own timing excludes. It uses SetIterationTime with the measured seconds and is fixed at three iterations, since each start on a 100 MB file is expensive. A failed start calls SkipWithError with a German message, matching the suite's other German texts. Across iterations I keep the maximum peak and report it as a counter "SpitzeMB", plus "xDatei" as the ratio to the file size in MB, so that memory reads like reportMemory's comparison against the file.

For the standalone mode, `--open-program FILE` sits next to `--generate`, takes the path from arguments[2], prints seconds, peak MB and the ratio, and returns nonzero when the start failed. The header comment gains a mention of it so the usage stays documented in one place.

Edge cases: a zero-size file would make the ratio divide by zero; for the generated file that cannot happen, and for the standalone mode it would just print inf, which I accept. If measure fails, seconds may be meaningless, so the benchmark marks the error and the exit code in standalone mode reflects ok. The iteration count keeps the run bounded even if one start is slow.

Beyond this file, the build needs the new helper compiled into the benchmark target and probably linked against the application's window code, which the benchmark may not link yet. While here I also sort the includes (Clock and QGuiApplication into order, algorithm for std::max) and wrap a few long BENCHMARK_CAPTURE lines, with no behavioural effect. A test for the helper should pin down that runChild reports only after the list is painted, that a missing file yields ok false, and that peakMb is positive on success.